TCustomForm and TDataModule still publish an OldCreateOrder property, and forms also publish PixelsPerInch. Both are stored and shown in the designer, but nothing in the framework acts on them. They clutter the object inspector and the streamed form files with settings that have no effect, and that misleads anyone who sets them. These dead properties should be gone from forms and data modules, so the published surface lists only settings that actually do something.

Today the form header gives TCustomForm an FOldCreateOrder flag and an FPixelsPerInch field defaulting to 96. Each has an inline getter and setter, and SetPixelsPerInch falls back to 96 for non-positive values. TDataModule has its own FOldCreateOrder with accessors. TForm::DeclarePublished and TDataModule::DeclarePublished register all of these with the class builder. So they reach the inspector and the streaming layer even though nothing probably reads them beyond their accessors.

I will remove the fields and accessors from both classes, and drop their Property registrations in the two DeclarePublished functions. I prefer this to keeping them as unpublished members or to making PixelsPerInch drive scaling. The code gives no hint of scaling logic, and keeping unused state would only let it rot. Other members such as KeyPreview, Menu, DesignOffset and DesignSize stay as they are.

Edge case: form files already written with OldCreateOrder or PixelsPerInch will now name properties that are no longer registered. I still need to check how the reader treats unknown property names, and whether it should skip them quietly. I also need to search the project for any other callers of these accessors, and for tests that expect the properties in published lists or streamed output, and update them. A test should pin down that a TForm and a TDataModule no longer expose OldCreateOrder or PixelsPerInch among their published properties. If the reader tolerates unknown names, a test should also show that loading an older stream carrying them still succeeds.